The exec credential plugin code reads and writes JSON with nlohmann's own dump and parse. The rest of the platform is moving to the shared json package, which follows Go's encoding/json. Plugin stdout that Go's client-go would accept can be refused here or read differently, for example invalid UTF-8, lone surrogates or very large integers. The KUBERNETES_EXEC_INFO text we send may also differ from Go's. Both directions should behave as Go does.

Right now GetExecCredential builds KUBERNETES_EXEC_INFO from info.dump(). It parses the plugin's stdout with nlohmann::json::parse inside a try/catch, and any nlohmann::json::exception becomes "decoding stdout: the exec plugin did not print an ExecCredential in JSON". The shared json package now parses with simdjson but keeps Go's meaning. Invalid UTF-8 and unpaired escaped surrogates become U+FFFD, integers beyond 64 bits become floats, a float beyond float64 range is an error, and a repeated key keeps its last value. Nesting is capped at Go's 10,000. The package also marshals the way Go does. So I use ::json::Marshal with escapeHTML off for the env value and ::json::Parse for stdout.

Marshal returns a Result, so the function now has a failure path before the plugin runs, and I return that error as is. For the parse I keep the existing error text when the parse fails, so callers see the same message as before. I bind doc as a const reference to the parsed value, and the kind check and field reads after it stay the same. I turn HTML escaping off because Go's json.Marshal escapes <, > and &, and I want the raw characters in the env value; the QMP error path needs the same treatment. A test should feed stdout with invalid UTF-8 and a lone escaped surrogate and expect a credential to come out. It should also check that a non-JSON stdout still gives the old message.